Captions written in general format and the value boxes can show different numbers for the same reading. At four digits a caption shows 1.0005 as "1" and 1234.5 as "1234", while a value box shows "1.001" and "1235". A reading should look the same in every place the user sees it, so captions need to round the way the value boxes do.

Today `FormatGeneral` calls `snprintf` with "%.*G". That rounds the binary double half to even, so 1.0005, which is stored slightly below the half, drops to "1", and 1234.5 goes to the even "1234". It then trims the C library's padded exponent down to "1E4". The value boxes round the value's 15-digit decimal text half away from zero instead, and that is where the two disagree. Nudging the value by an epsilon before printing would be fragile. So I will print the magnitude with "%.14e", round that 15-digit text myself half away from zero, and carry through trailing nines. A carry past the first digit bumps the exponent, which can push the result into scientific form (9999.5 becomes "1E4"). I then choose fixed or scientific form with the same rule as %G, keeping the bare exponent and the locale's decimal separator. NaN, the infinities and zero, including -0, need explicit handling, and the precision gets clamped to 1..15.

In this test file I include `core/MainState.h`, where `FormatGeneral` is declared, and pin the agreement directly. `FormatGeneral` at 4 digits should match `FormatValue` (at 3 decimals for 1.0005, at 0 for 1234.5) and `FormatChartValue` on the half cases, including a negative one. A loop over several values compares the two results numerically, because the general form drops trailing zeros.